Opening a large INI file for import makes the reader use far more memory than the file itself takes up, because every key and value is held in a table of its own. Users may pick any file for the import, so very large or hand-made files are possible. Reading should use memory close to the decoded file's size. Lookups must keep the Windows profile rules: names match without regard to case, the first of duplicate sections and keys wins, and quoting and comments are handled as now.

The constructor of TINIFile currently decodes the whole file and then parses every line with ParseLine into m_sections. That is a map of upper-cased section names, each holding a map of upper-cased keys to values. Every key and value becomes its own CString inside a map node, so a file with many short lines costs many times its own size. Since the import accepts any file, that overhead has no bound. I will keep only the decoded text in m_text and search it when a value is asked for. FindSection returns the Range of a section's lines, which runs from after its header to the next header. FindKey scans that range. Names are compared character by character with a Latin-1 fold, so no folded copies are made. Duplicates resolve as before because the scan takes the first match it meets.

Searching on every call would rescan the file once per key, and callers usually ask for many keys of one section in a row. So I cache the last section's name and its range. The optional range also remembers when the section was missing, and m_looked marks whether anything is cached yet. Tests should cover CR, LF and CR LF line ends, keys before the first section being ignored, a repeated section or key where the first one wins, quoted values, ';' comments, a file that cannot be read, and case-insensitive Latin-1 names. The def file reader and the palette import reduce their memory use the same way, by keeping names as file bytes and moving strings instead of copying them.